When uninstalling a product fails partway, the user only sees "Unable to delete all files in" the product name, with no hint of which file stayed or why. Files usually stay because another program, often a DAW, holds them open, or because their path leads out of the library folder and is deliberately left alone. The message should say which of these happened, name one affected file, and tell the user what to do next.

Right now DeleteProductJob::runJob walks the entries and sets a single `failed` flag in two separate places. One is when an entry is `refused`, meaning its path leads out of the library and we leave it untouched. The other is when `file.deleteFile()` returns false, which gets logged as "Delete failed". Once the loop finishes, a set `failed` produces one fixed sendError message, marks the product outdated and queues a verify. By then the two causes have merged into one flag, so the user can't tell a locked file from one we chose to keep.

My plan is to collect paths in two juce::StringArrays, notDeleted and leftAlone, at the same two places where `failed` is set. From those I'll build a suffix for the existing message, with a paragraph for each non-empty group separated by blank lines. Each paragraph gives the count, the first path, and the matching advice: close the program using the file (for example the DAW) and uninstall again, or explain that the way to the file leads out of the library folder. Singular and plural wording follow the count. I'm keeping the current first sentence as the prefix so anything that matches on it still lines up. I'm naming only the first path rather than listing every file, because a failing library can hold many files and the dialog would get unreadable. The outdated status and the postVerifyWhenIdle call stay as they are.

Both cases can happen in the same run, and then both paragraphs should appear, notDeleted first. The existing maintenance tests compare the full error text, so they have to change. The undeletable-file test should expect the exact single-file "could not be deleted" text with b.wav's full path. The escaping-link test should expect the "left alone" text with Escape/c.fxp's path.